When a notebook page holds more records than fit on one printed side, the part that runs past the bottom of the sheet is lost. Nothing tells the user this, either from `zdktool print-notebook` or from the Print Notebook dialog. Printing should still go ahead and produce the full document. The user should also get one clear warning that names the page and says roughly how far, in millimetres, it runs past the foot of the sheet. The tool writes this warning to stderr. The dialog shows it as a message, for both PDF export and preview. That way nobody hands out a notebook with silently clipped entries.

The printing path lays out each notebook page onto leaves and sheets. A page with many records is simply cut where the sheet ends, and no caller gets any sign of it. The layout step is probably the only place that knows how tall the content was against the printable height, so that is where I have to measure the overflow. I then report it upward instead of dropping it. I'm treating this as a warning, not a refusal. The rest of the notebook is fine, and refusing the whole print over one long page would be worse for the user. So the exit code stays 0, and stdout keeps its usual "leaves: 2\nsheets: 2\n" summary.

The message has one wording shared by both front ends: "Page <name> runs N mm past the foot of the sheet; that part is not printed." The CLI prefixes it with "warning: " on stderr. The dialog passes it through its prompt service. The number depends on font metrics, so the tests match it with \d+ rather than pinning a value. The page must be reported once, not once per side. In preview mode the warning must not block or come before the preview window. The dialog test checks that no prompt has appeared at the moment the preview is shown, and that exactly one has appeared afterwards.

For the CLI test I'll build a page "Many" with 40 records, each with a two-line address, plus two other pages, Few and Odd, at RPP 41. The test then checks four things. The exit code is 0. The stdout summary is unchanged. Stderr holds exactly the one warning line, anchored at both ends. The PDF still has four sides, and the first side carries "P0", so what fits is still printed. The matching dialog test covers export and preview.